Two benchmark comments no longer describe what the benchmarks measure. One claims the Python methods list unfollowed references before every call. The other claims a renumbered model's cards own their texts. Both claims are now out of date, so readers misjudge the numbers. The comments should state current behaviour.

The benchmark file's comments describe an older design. Above `unfollowed_cells` it says the Python methods list the unfollowable references before every call. As I understand the current code, the renumbering pass lists them as it goes, so this benchmark times that listing on its own and not a cost paid on every Python call. Above `drop_renumbered` it says a renumbered model's cards own their texts while a parsed model's cards share them. I believe the rewritten cards now read their texts from the rewrite's blocks, and a parsed model's cards read from the tree's storage. So the benchmark compares dropping two kinds of backing storage, not owned strings against shared ones.

I'm only rewording the two comments. The benchmark bodies, names and `SetBytesProcessed` accounting stay as they are, and nothing runtime changes, so no test is needed. Before settling the wording, I still want to check the renumbering and drop code to confirm these ownership claims.